The CLI's CSV command tests re-check things that other layers already own. The export/import round-trip test compares totals field by field with a tolerance and compares movements key by key. The bad-row test spells out which rows the parser refuses and how it names them. This duplicates the CSV layer's own tests and makes the CLI tests brittle. I want these tests to cover only what `import` and `export` add on top of that layer: the import count, appending, leaving the file untouched on failure, and passing `--date-format` through. The tests should stay short and tell the reader plainly whose job each check is.

Today this test file keeps its own `Records` alias and a `ReadCsv` helper that calls `ParseCsv` and collects each record's fields. That is why it includes the grids' CSV header. The shared CLI fixture header is now taking over the alias and that include, because the show-grids tests read exported CSV back instead of parsing text tables. The local copies would then collide with the shared ones or duplicate them. The show-grids tests call a shared `ReadCsv` that this file can use too, so I drop the alias, the helper and the include together and rely on `testing/test_cli.h`.

The round-trip test currently exports the journal and imports it into a fresh portfolio, expecting "7\n". It then compares the JSON totals of both portfolios with `EXPECT_NEAR` at 1e-9, and compares the movements on type, code, symbol, group, contracts, date and time. That is a long way to ask whether the copy matches. A stronger and shorter check is that exporting the copy's journal produces exactly the bytes of the file it was imported from. If import lost or altered anything the export would write, the bytes would differ. Whether the journal format itself round-trips is the CSV layer's concern, and I'll note that in a comment above the test. The rest of the test stays as it is: a second import again reports "7\n" and continues ids, with the last order ending at 14, and the later check that the file is untouched.

The bad-row test currently uses a second row with the price "five" and checks for "line 3" and "column price". It then checks a missing file, and a separate one-row file with a non-ISO date expecting "line 2, column date". Which values the parser rejects, and how it words the location, belongs to the CSV layer. What the CLI adds is that a bad row anywhere means nothing is imported, that the parser's location reaches stderr, and that `--date-format` is handed on.

So I fold it into one file. The first row is a good ISO row and the second is dated 07/01/2024. Without a format the second row fails at "line 3, column date". Putting the bad row second still shows that the good first row is not committed. With "DD/MM/YY" the import still fails, because the ISO row does not match that format either.

The missing file exits with status 1, and after all three failures the bytes equal `before`. Only then do I rewrite the file to the single slash-dated row and import with "DD/MM/YYYY". That should print "1\n", and the exported journal should contain 2024-01-07, which proves the format was read day-first. I rename the test to say what it now pins, and add a short comment saying the refusal rules live in the CSV layer.

One edge to keep in mind is that byte equality of the exports depends on export being deterministic across portfolios: same ordering, and no portfolio-specific field in the journal. The previous test already relied on the movements coming back in the same order, so this should hold. If it fails, that is a real difference worth seeing. `Bytes` reads the file, so comparing it with the stdout of `Ok` is a direct comparison.